The launcher can only locate a program through the process's own search path. Callers sometimes have a different colon-separated search path, for example one taken from another environment, and need to resolve a program name against that path instead.

Right now findProgram takes a name, checks it directly if it contains a slash, and otherwise hands it to QStandardPaths::findExecutable. That always consults the current process's PATH. There is no way to ask whether a name resolves against some other search path. I want a helper that takes the search path and the name as string_views. It walks the path's non-empty colon-separated parts using nonEmptyParts from the ASCII text helpers, which means adding that include. Each folder is joined with the name, with a slash inserted only if the folder doesn't already end in one. The first candidate that passes isExecutableFile is returned, and an empty string means nothing was found.

I skip relative entries, anything not starting with '/'. Resolving those would depend on our working directory, not the target's. Empty segments, such as "::" or a trailing colon, are dropped by nonEmptyParts, so front() and back() are never called on an empty view. I don't reuse findExecutable's path-list overload because I want the same isExecutableFile test that findProgram applies to slash-containing names. Tests should cover the order of lookup, relative and empty entries, trailing slashes, and the no-match case.